In a text view inside a scroll view, moving the caret with the keyboard does not keep it visible. Ctrl+End, Ctrl+Home, repeated Down Arrow and similar keys leave the view where it was, so the caret can go out of sight and typed text lands somewhere the user cannot see. Page Up and Page Down should move the caret by one visible page, extend the selection with Shift, and keep the caret in view. In read-only text with nothing selected, the page keys should go on to the containing view, as Home, End and the arrow keys already do.

`TextView::scrollCaretToVisible` already exists. It finds the enclosing `ClipView` and `ScrollView` and compares the caret rect against the clip's visible bounds. Yet `moveTo`, which the arrow, Home and End handlers go through, invalidates the before and after selection areas but never calls it. `setSelectedRange` does not call it either. So the document view never scrolls when the caret moves. `keyDown` has no page case, so Page Up and Page Down do nothing useful.

The fix is to call `scrollCaretToVisible` at the end of `moveTo` and of `setSelectedRange`. That puts every programmatic and keyboard caret move on the same path, and I don't need per-key scrolling. One risk is that `setSelectedRange` runs before the first layout, while the clip bounds are still empty. Scrolling against an empty rect would move the view to some odd offset, so `scrollCaretToVisible` should return early when `clip->bounds().isEmpty()`. For paging I want a `page` helper in `keyDown` that reuses `TextNavigation::verticalMove` with a distance. The distance is the clip's height, or the view's own height when there is no clip, less two caret-row heights, so the user keeps some context. That means checking that `verticalMove` accepts a distance argument, and adding one if it does not. The read-only pass-through condition that covers Home, End and the arrows should include PageUp and PageDown.

Edge cases: with Shift, PageUp must extend the selection from the anchor, the same way the other extended moves do. Ctrl+Home must scroll all the way back to a clip origin of exactly 0. Typing after the caret moves must also stay visible. `replace` probably already ends with a caret move, but the test should confirm it.

The test should put a `TextView` in a 200×100 scroll view with sixty lines and check that the caret rect, converted into the clip, lies within the clip bounds after each step. It covers Ctrl+End, which should scroll the clip down past 0, and Ctrl+Home, which should bring it back to 0. It checks that one Page Down moves the caret past "line 3". It checks that Shift+Page Up leaves a non-empty selection. Finally it presses Down Arrow twenty times and types "X", and the caret should still be in view.